When zones are read with detail tracing off, each group is still placed through the full super-group search, even though most groups are simply the next child of the current super-group or the start of its next repetition. That search, with its trace lines, is the general machinery, and on large zones the cost adds up for no benefit. Quiet reads should place these ordinary groups more cheaply. The positions, counts, fault codes and end-of-zone result must stay exactly as they are now. Traced runs must keep behaving and writing as they do today.

Today `ControleurZone::positionnerGroupe` takes the next identifier from the zone and, in strict mode, hands it to `ControleurSuperGroupe::rechercherGroupe`. That search handles every case: faults, count bounds (0xB000 + n), entering and leaving nested super-groups, and the end-of-zone walk with number 0. It also writes IN/OUT trace lines around itself. Every group goes through it, including the common one where the group is just a later child of the deepest open controller. `positionnerGroupeSuivant` also sends an unplaced group to the traced path even when nothing is traced.

I won't restructure `rechercherGroupe`. It already decides every case and owns the trace output and the fault codes. Instead I'll add `placerDirect`, which accepts only answers I can be sure of and returns false for everything else, so the search still decides those. It walks down `controleurFils_` to the deepest controller. It scans that controller's children from `filsCourant_` and `occurrences_`, using local copies, and resets the count for each child it passes. A match on a plain group below its maximum is a hit. A child skipped below its minimum is a fault, so that falls back. A match on a super-group means entering it, which also falls back. The only deeper case I take on is exhaustion: the search would drop this controller and let its parent open the same super-group again. I accept that only if three things hold: the parent's current child is that same super-group, its first group number equals the identifier, and the parent is below that child's maximum. Then I rescan from zero and bump the parent's count only on a hit. Nothing is written unless the result is a hit, so returning false leaves everything as it was. Because this writes no lines, it runs only when `NIV_DETAIL` is not written.

There are a few edge cases. A super-group with no children reports first number 0, and no group carries 0, so it never matches by mistake. A matched child with a null `groupe` falls back. `premierNumeroGroupe` now runs on every placement, so I'll make it inline for the plain-group case and keep the super-group lookup private and out of line. `positionnerGroupeSuivant` should call `positionnerGroupe` directly when quiet. Empty fields that the description accepts can skip `preparer`. A test should show that every accepting description passes `preparer` with the field left empty.

For tests, I'll run the nested super-group cases twice, traced and then quiet. Both runs must give the same read count, last code, groups at each step and end-of-zone result. That covers the repeat-as-a-whole path, the missing-line fault and the missing-end fault.